The Pendra bridge's shared state does not know which web origins it may admit. Connection handling needs the platform's web domain and its staging domain available so that only those two origins are accepted and everything else is turned away.

PendraBridgeState today carries the core client state, the sign-in helper, a connection semaphore sized by kConnectionPermits, a shutdown token and the clock. Nothing in it names the domains a bridge connection may come from, so any origin check would have to hard-code them or read them from somewhere global. I want the allowed origins set once by whoever builds the state, and then read from there. I'm adding a small struct with two named strings, web and staging, rather than a vector of strings. There are exactly two admitted origins, and naming them keeps the intent readable at construction.

Every place that builds PendraBridgeState now has to fill in the domains, and the connection loop probably needs to compare the incoming origin against both fields. That still needs a look. An empty staging field is a risk: if the comparison is a naive equality or suffix test, an empty string must not match everything. Tests should pin three things. The web origin and the staging origin are each accepted. An unrelated origin is rejected. An empty configured domain admits nothing.